The 385 button adds a "$a … $m grupa wiekowa" line to the free-text 385 box. That box can also hold lines that start with an indicator prefix such as "## ". When the box already shows prefixes, the new line has none, so its lines look inconsistent. It is also unclear what indicators that line will be saved with. The line the button adds should follow the box's style, so every line shows what it saves.

Today add_385_line takes the chosen value, folds it to one line and trims it. It then appends _format_subfield_line with $a set to the value and $m set to "grupa wiekowa". There is never an indicator prefix. The apply side now reads each numbered line with _parse_subfield_line_with_ind, and a line without a prefix gets two blanks as indicators. So a bare line is saved correctly. But in a box where other lines show "## ", it is the one line that does not show its indicators. I want to detect whether any line in the box already has a prefix. To do that I reuse _numbered_lines and _has_indicator_prefix and check with std::ranges::any_of, which needs <algorithm>.

If a prefix exists, I format the line with _format_subfield_line_with_ind, passing two blanks as indicators. Otherwise the old bare form stays. Two blanks matches what a bare line reads as, so the saved field is the same either way. Only how the line looks changes. An empty box, or a box with only bare lines, keeps the bare form. An empty value still returns early. Tests should pin both shapes and check that the result parses back to ind1 and ind2 as blanks with the same pairs.